On a busy day the journal viewer freezes. A journal can hold tens of thousands of records, and when that day is opened or refreshed, the window stops responding until every row is in the table. It does not repaint or take input in that time, and nothing shows that work is going on. The viewer should stay responsive while a large day is being read, show how far reading has got, and still end with the complete day. Sorting and printing must still work on the whole day. Switching journals or reloading partway through must not mix in rows from the old day.

Right now loadDay reads the day's file with journalRead and hands the whole record vector to model_->setRecords. That call resets the model and builds every row of display strings in one pass inside beginResetModel/endResetModel. The file read is one cost, but converting each field through journalCellText and pushing it into the view is the other part that grows with the record count. All of it happens within a single event-loop turn, so on a large day the window cannot paint or react until it finishes.

I don't want a worker thread here. The model is a QAbstractItemModel feeding a QTableView, so it has to be changed on the GUI thread anyway. Splitting the conversion across the event loop gives the same responsiveness with far less risk. The plan: read the file as now, and if the day has no more than loadChunk records, keep the current setRecords path unchanged. Otherwise clear the model, keep the records in pending_, and schedule a zero-delay singleShot step. Each step appends the next chunk through a new JournalModel::appendRecords that uses beginInsertRows. It then advances the progress bar and, if rows remain, schedules the next step behind whatever events have queued. To make this work I need to pull the per-record conversion out of setRecords into a rowOf helper so both paths share it.

The tricky part is stale steps. A queued singleShot can fire after the user picks another journal or presses refresh. So every step carries a generation number, and stopLoading bumps loadGeneration_, frees pending_, resets pendingAt_, hides the bar and refreshes the controls. loadDay calls stopLoading before it starts, and so does chooseJournal. A step whose generation no longer matches just returns. I have to free pending_ with a swap rather than clear so a big vector's memory actually goes away.

Sorting and printing need the whole day. I disable bt_sort and bt_print while loading() is true. sortClick and printClick also call finishLoading first, which appends the remainder at once and ends the load, so a call that bypasses the button state still sees every record. The table-building part of printClick moves into a const tableSource() so it can be used on its own after finishLoading. A dayLoaded signal fires exactly once when the last row is in, on both the short and the stepped path, so tests and the bench can wait on it.

Edge cases: a day of exactly loadChunk records takes the direct path because the test is `<=`. A loadChunk of zero or less is clamped to 1 with std::max, so steps always make progress. Zero records also takes the direct path. record_ is reset before either path. The header's QProgressBar include and the TableSource forward declaration need adding, and the bench should measure the stepped load: the first loop turn, the longest pause, and the time until the last row.

A test should set loadChunk small, for example 3 with ten records, and check the following. loading() is true right after loadDay. Sort and print are disabled. The bar's maximum equals the record count. A competing zero timer observes partial row counts that match the bar value. dayLoaded fires once. The rows end complete and in file order. A journal chosen mid-load shows nothing from the old day, even after further event processing. sortClick mid-load ends loading and sorts all ten records.